The period column of the current-consumption trees goes stale. Each row copies its period and enabled state from the profile when it is built. If the profile's period changes later, for example when a file is loaded, the row still shows the old value and the old check state.

An enabled row also shows a period that a run never uses: a run never goes faster than one connection interval.

Wanted: every row reflects what the profile holds right now. An enabled row shows at least the current connection interval, while the profile keeps the row's own value. This matters because users read these numbers to estimate current consumption.

Today `PeriodSetting` takes the stored period once, in its constructor. If it is above 0, the setting copies it into `m_period` and sets `m_enabled`. From then on the check state, the edit data and `periodText` all come from those copies. `setData` receives a store callback and writes through it, but nothing ever reads back. So when something else writes a period into the profile, such as loading a document, the row keeps showing its own copy. The cause is this duplicated state, not the display code.

The fix I prefer is to stop caching what the profile owns. The setting gets a getter and a setter for the profile's value. `enabled()` becomes "the profile holds more than 0". `period()` is the profile's value when enabled, and otherwise the row's remembered `m_period`, which only matters for a disabled row. The other option is to keep the copies and push refreshes into every row whenever the profile changes. That means more signal plumbing, and it can still drift out of sync, so I'm not doing it.

The connection interval belongs to display only. `periodText` takes the interval and shows `qMax(period(), interval)` for an enabled row. A disabled row shows its own period unchanged. The profile must keep the row's own value, so a 7.5 ms period shows as 4000 ms at a 4000 ms interval but stays 7.5 in the profile. It shows 7.5 ms again once the interval drops. The views also need to hear about this. When the interval changes, the model should announce column 2 of every row, which is what the new `columnChanged` on the tree model is for. Probably the page wires that up too; I still need to check where it is connected.

Edge cases I want pinned down in `storedPeriods`. A period stored beside a disabled row enables it and shows that period. Storing 0 beside an enabled row disables it, and the row then shows the period it had. Unchecking a row whose profile value was changed from outside keeps that outside value, because `setData` first takes `period()` into `m_period` before storing 0. Checking it again stores that same value. A read period below the interval shows the interval. A period above the interval shows as it is.

The test needs two new step kinds. "ci=" sets the interval on `CurrentInput::instance()`, and "s=" writes into the profile directly, as a load would. Writing into the profile goes through the characteristic instance's `readPeriod` for a characteristic row and through `setPeriod` on the row's `Pipe` for a pipe row. I expect `Pipe` is a handle onto shared data, so setting it on a copy should reach the profile; I need to confirm that. The same lookup is needed when reading the profile back, so I'll make small `storedPeriod` and `storePeriod` helpers. After every case, the test should also check that the check box is set exactly when the stored value is above 0, and that an enabled row's edit data equals the stored value.

Since the interval is now global state, `cleanup` must delete the `CurrentInput` instance so each test starts at the default 1000 ms. `rowsStartFromTheStoredPeriods` currently uses 0.5 ms and 250 ms, which would now show as the interval. I'll move them above 1000, to 1500.5 and 2500, so the test still checks that stored values come through. A page-level test that compares the periods shown against those written to the file fits alongside this.